Tracing a prescription with its clear apertures stops every ray at any surface that has no clear semi-diameter. This happens because the clip radius for such a surface comes out as zero. Such a surface should instead leave rays unclipped, with only the real apertures and the stop vignetting. Without that, irradiance maps and layouts of prescriptions lose rays they should keep.

Today clipRadii starts with a vector of zeros and copies each surface's clearSemiDiameter into it. A surface whose prescription gives no clear aperture therefore gets a clip radius of 0, and any ray that reaches it is vignetted. The stop entry is then overwritten with the first-order stop semi-diameter times (1 + 1e-9), so the stop itself is fine. Every other aperture-less surface is a wall. The comment I'm adding says that traceRays reads NaN as "no clip", so the fix is to fill the vector with quiet_NaN and copy clearSemiDiameter only when it is greater than 0. I'll add <limits> if it isn't already included here. I prefer NaN to a huge radius or infinity because it matches how traceRays already reads it.

The stop override still runs afterwards, so the stop is clipped even without a clear semi-diameter, and a zero or negative clearSemiDiameter now means "unclipped". Callers that compare clip radii against a number need a look, because any comparison with NaN other than != is false. A test should trace a prescription with a surface lacking a clear aperture and confirm that rays pass it. It should also confirm that a surface with a real aperture still vignettes.